Test sources include project headers by bare file name, for example "Transitions.h" and "RecordingCanvas.h". This only resolves when the build adds each directory to the include path, and a reader cannot tell where a header lives. The test formatting is also uneven. Some lines run past the wrap width while others are wrapped early, and the alignment padding differs from file to file. I want includes that are rooted at the repository and say which directory each header comes from, with the formatter applied consistently, so that later diffs show only real changes.

Right now this test file includes "RecordingCanvas.h" and "Transitions.h" with no directory. The other transition tests do the same, and so do AlphaFade.cpp, RecordingCanvas.cpp, the interpreter tests that use "InterpreterFixture.h", and the pixel-row test that uses "PixelRows.h". All of these depend on the build adding each source and test directory to the include path. That is fragile: two headers with the same name in different directories would collide, and the include line does not tell a reader which module the header belongs to.

I'll switch every include to a path rooted at the repository. Transitions.h becomes "surface/transitions/Transitions.h", and the test helper becomes "tests/surface/transitions/RecordingCanvas.h". AlphaFade, Surface, WindowCanvas and PixelRows go under "surface/...", and the interpreter fixture goes under "tests/player/interpreter/...". Once the includes are rewritten, the formatter's include sorting puts the production "surface/..." headers ahead of "tests/...". That is why Transitions.h now comes before RecordingCanvas.h, and why in AlphaFade.cpp WindowCanvas comes before transitions/Transitions.h. The other route would be to keep bare names and rely on per-directory include flags, but that is exactly the ambiguity I want to remove.

The build setup has to match. The repository root has to be on the include path for both the library and the test targets, and the old per-directory include flags can probably go. One of these sources moves location, so its build entry needs checking too. I still need to look at the build files themselves to be sure no target loses the root path.

I'm running the formatter over the touched files in the same change. Code that was hand-wrapped early gets rejoined when it fits the column limit. Examples are the streamed EXPECT_EQ in the zoom test, the single-line ternary for `rest` in the blinds test, and the RecordingCanvas constructor initialiser list. The wide brace tables in the dispatch test and PixelEffect get broken into one case per line. Numeric arrays in the fade tests get column alignment. A trailing comment loses its extra space. Lines that ran past the limit, such as the EXPECT_EQ with the "count ... pixel" message in the pixel-rows test, get wrapped.

None of this changes behaviour. The case tables keep the same values in the same order, and the expected rectangles, colours and pixel coordinates stay identical. The check is that every test target still compiles with the new include paths and the existing suite passes unchanged. The formatter should also report no further changes when run again, so the layout stays stable.